A single CLI session can't run several scripts one after another cleanly. Each script should start from a blank slate, with an empty root folder, default process options, a fresh process and an empty event log. Leftover state must not leak between scripts, and this should hold even after a crash.

Today Session offers only relaunch() and relaunch_if_requested(), which carries out a relaunch. It clears bindings_, sets names_valid_ to false and asks process_ to relaunch. That keeps whatever options_ were in effect and whatever files sit under root_, and it doesn't touch the event log. So a later script sees the earlier one's files, options and events. It also assumes the process is still usable, which doesn't fit a process that crashed. I'll split this into two steps. end() drops bindings_ and names_, marks the names as invalid and resets process_. Resetting the pointer instead of calling into the process lets it work on a crashed process too.

reset() calls end() first, so calling it without end() still works. It then calls sim::clear_events(), which is why the event_log header is needed. Next it empties root_ entry by entry, passing an error_code so a missing or stubborn entry doesn't throw. It replaces options_ with defaults but keeps root_, then calls boot(). I still need to confirm that boot() builds process_ from options_. A test should run a script that writes files, changes options and logs events, then reset(), and check that the root is empty, the options are the defaults, there are no events and no old bindings remain.